The demo game has no supported way to fix the hidden mini-game's seed. The end-to-end play test only gets a repeatable layout by intercepting std::random_device at link time. Tests and fault scripts need to replay a known game. The game should accept a seed and pass it down to the mini-games it launches.

Today Game takes no arguments. loadContent sets a plain SplashState, and MenuState's "Hidden" entry calls launchHidden, which builds HiddenMGState with its default constructor. That constructor probably seeds from the random device. The e2e main can only pin the layout by overriding libstdc++'s random_device entry point through the linker, which is fragile and ties the test to one standard library. HiddenMGState already has a seeded constructor, so I will carry a seed down to it rather than keep the wrap.

Game gets a constructor taking an optional uint32_t, stored as hiddenSeed, with a default of nullopt so existing callers are unchanged. The splash is handed a factory that builds MenuState with the seed. MenuState gets an explicit constructor taking the same optional, and its entry captures the seed. With no seed, launchHidden keeps the random path. The e2e main passes 10 and drops the wrap.

A test should run a game seeded with 10 on a stepping clock, release the mouse on "Hidden", and check four things. The first mini-game frame must equal a frame drawn by HiddenMGState(10), and it must differ from one drawn with seed 11.